The interface addresses its 26 forms with a plain unscoped enum of ints (kFormShop, kFormQuest, and so on). Form lookups also take names as strings ("Quest"). Because the accessors Widget, List, Group, Block and the form fades all take a bare int, a form index can be swapped with a list index or element number and the compiler stays silent. Form lookup should be typed instead, so that a form can only be named by a real form identifier. A separate way to get a form's name as its form file spells it is also wanted. Existing callers and tests need to follow.

Today every per-form accessor on the interface takes an int. Examples are Widget(int form, int number), List(int form, int index), Group, Block, FadeInForm and FadeOutForm. The forms themselves are an anonymous enum of kForm* constants. The trouble shows in a call like ui->List(kFormShop, 2 + tinted): two ints sit side by side, and nothing stops a caller from passing them in the wrong order or handing a list number where a form belongs. Form(const char* name) adds a third, string-based way in that only fails at runtime.

I'll turn the enum into a scoped FormId : int with the same order, so the load index and text depth stay unchanged. Shop still sits at position 4, which matters because Block indexes blocks with size_t(form). The accessors then take FormId. Form gets a FormId overload in place of the name lookup, and a static FormName supplies the spelled name wherever a string is still needed. I keep a constexpr int kFormCount derived from FormId::Count because loops that walk forms by load index still want an int. FormAt(int) also stays for those loops. A strong typedef wrapper or a tag struct would also work. But an enum class keeps the values identical, costs nothing, and still allows int(form) where a number is genuinely meant.

In this test file the change is mechanical. The Alphas and Made helpers, the empty-source label test and the locked-slot test all switch kFormShop to FormId::Shop in their List, Block and Widget calls. The other test suites follow the same way. Streaming a FormId into a gtest message no longer works implicitly, so those places need an int(...) cast. The handles and counts tables change their form field to FormId. A helper like Show(int) becomes Show(FormId) and calls ui->Form(form) instead of FormAt. Every other caller in the project that passes kForm* constants, or uses Form("Name"), still needs a look and a matching update.

As for tests, the existing shop expectations should stay green with no change in behaviour, since only the argument type differs. The form-set test should pin down that Form(FormId::Quest) equals FormAt(int(FormId::Quest)) and that Form(FormId::WinBox) is the last loaded form. Together these show the enum order still matches load order. FormName ought to return "" for an out-of-range id, which is worth a small check too.